The system-name line from vorn_util_get_windows_version fails when the system reports a very long name. The whole line, with its version numbers, then does not fit in 256 bytes, and the call returns 0 with no text. A long name should instead be shortened so that the "(major.minor build N)" part always appears. Shortening must never split a multi-byte UTF-8 character, because the line has to stay valid text for callers that show or log it. The header comment should describe the new behaviour.

Today the name part is built in a std::string called line. It is either the reported system_name or a name taken from the version tables. A plain line.resize(255) caps it at 255 bytes, which can cut through the middle of a UTF-8 sequence. The edition and service pack are appended after that cap, and one snprintf then formats "%s (%d.%d build %d)" into a 256-byte result. If the output does not fit, the function returns 0, so a 300-byte system_name yields no line at all. The header even documents this as "0 also when formatting fails".

I will add a small helper in the anonymous platform namespace. It shortens a string to at most a given number of bytes and steps back over continuation bytes (10xxxxxx) so that it stops at a character start. It replaces the byte-level 255 cap. Then I format the numbers on their own into a small buffer, " (%d.%d build %d)", and cut line to 255 minus their length. This second cut comes after the edition and service pack are appended, so it also covers a line that only grows too long once they are added. Cutting the whole line at the end, rather than making the name smaller up front, keeps a single place that guarantees the fit. The existing n >= sizeof result check can stay as a guard.

The tests should pin down two cases. A 300-character ASCII name should give 241 'n's followed by " (6.1 build 0)", which is 14 bytes. A name of 150 two-byte "é" characters should be cut to 240 bytes, because 241 would split a character. The old expectation of 0 goes away, and the header comment must drop the "0 also when formatting fails" wording.